Tests reach into the logger directly, calling KxLog's capture methods to silence and inspect log output. The logger should not have to expose a test-only capture interface. Tests should get log capture through the same test-control surface they already use for hooks and resets.

This guard's constructor resets test state, points hooks at its temp directory, and then calls KxLog::StartCapture. Its destructor calls KxLog::StopCapture before restoring the saved level. Log() returns KxLog::TakeCaptured. The same pattern of calling KxLog directly for capture appears in several fixtures and in one plain TEST. That ties tests to a capture API on the logger itself, while everything else they toggle (hook directory, resets) goes through ruxen::testcontrol. I am declaring StartLogCapture, TakeCapturedLog and StopLogCapture in the testcontrol header under platform/agent. Their documented reset state is "not captured".

Each call site switches one-for-one, and the ordering is unchanged. In this guard, capture still starts after SetHookDirectory and stops before the level is restored and ResetAll runs. The KxLog::Query and SetLevel calls stay as they are. Whether KxLog's old capture methods can be dropped, and how the new functions forward to the logger, still needs a look. The header says a reset leaves capture off too. Tests that read the captured log, like the "changed while being read" and "line 3 is longer than 1022 bytes" checks, should keep passing.